The windows and views header gives its unused suite parameters bare names like a, b, c and d, in both the function-pointer tables and the inline wrappers. Nobody can tell which arguments mean something and which should just be passed as zero. Its comments also quote raw numeric results (54 for a cancelled dialog, 34 for a view without a name) instead of the named error codes callers compare against. I want the header to say plainly which parameters are placeholders and to state results by their error names. Signatures, argument order and behaviour must stay the same.

Right now the windows and views header, which declares QVWindowsSuite and QVViewsSuite and the inline QV wrappers over gWindowsLib and gViewsLib, uses single letters for every parameter whose meaning is unclear. These are the a and b in DialogRun and DialogRunResource, the a and b around the handler in WindowCreateFloating, the a, b and c in WindowCreate, the four trailing ints of ViewCreate, and the double a plus b, c, d of DurationFieldSetValue. Next to meaningful names like rate, ntsc, drop and title, the letters read as if they might carry something. A plugin author has no hint that they should be left at zero. The header comment says dialogs return 54 for Cancel, and the QVViewGetKey comment says 34 for a view without a name. Those bare numbers make the reader look them up.

What these slots actually do is unclear, so I am not going to invent purposes for them. Naming them reserved1, reserved2 and so on says honestly that they are not part of the supported contract. The number keeps each slot distinct and ordered. I could go further and drop the parameters from the wrappers, passing zeros internally. That would break every existing caller, and it assumes zero is always correct, which I cannot prove for every slot. So I keep the arity and types exactly as they are. The double in DurationFieldSetValue stays a double and only gets the name reserved1. Its later ints become reserved2 through reserved4, so the numbering runs across the whole parameter list rather than restarting by type. Renaming parameters in C or C++ declarations does not change the ABI or the struct layout. Function-pointer order inside the suites stays untouched, so structSize checks and the host's table are unaffected.

For the comments, I replace 54 with kQVErrCancelled and 34 with kQVErrAbsent. Those constants presumably exist in the shared error header. I should confirm both names are defined there with those values before relying on them in the text. I only reword the comments. No code begins comparing against the constants here.

The same cleanup belongs in the sibling headers so the convention is consistent across suites. That covers TimerCreate in the events suite, TextViewCreate and TextViewSetStyle in the text suite, and CreateNodeAtPath, SetNodeFlags, Detach, GetItemSource and SendMessage in the dictionary suite. In the timecode suite, GetForClip and SetForClip each have one stray a. Where a function has only one placeholder I use plain reserved without a number. The error-code comment in the text suite (47 for a bad selection) should likewise become kQVErrBadArgument. The wrapper bodies must forward the renamed identifiers in the same positions. A missed rename would fail to compile, so the compiler catches most slips. Long lines need rewrapping to stay within the existing width.

One edge to watch is the variadic dictionary templates. In QVDictCreateNodeAtPath and QVDictSetNodeFlags the renamed parameters sit before the P... pack. Their order must be preserved exactly, otherwise path arguments could bind to the wrong slot silently, since everything is int-convertible. Callers in the plugin code pass positional arguments, so they need no changes. I should still grep for any call site that uses these letters in comments referencing the parameters.

For testing there is no behaviour to assert, so the check is that everything builds unchanged. Every plugin translation unit including these headers should compile without new warnings. A static_assert on sizeof of each suite struct and offsetof of a few members (for example DialogRun and ViewCreate) would pin the layout. A small call-through test with a stub gViewsLib could confirm that DurationFieldSetValue and ViewCreate forward each argument, including the double, to the same position it arrived in.